When the command-line agent finishes a conversion, it prints nothing that sums up the run. Users have to piece together from the per-table lines how many tables and records were written and whether anything was refused. The output also never says where the result file ended up or how long the run took. A finished run should end with one summary line giving the table, record and error counts, the elapsed time, and the destination file with its size. The end-to-end tests should then check that line.

Today the end-to-end agent tests compare the whole of `r.out` exactly against a fixed transcript. That works because every line the agent prints is deterministic. A summary line that reports elapsed seconds and a file size in KB cannot be matched that way. So my plan is to take that final line off the output before the exact comparison, and check it separately with a pattern that allows for the changing time and size. The helper for this, `take_done_line`, lives in the shared e2e support header. It returns the last line starting with "Done: " without its line end, and only if it is the final line. Otherwise it returns empty and leaves the output untouched, so a missing summary fails the test rather than going unnoticed.

In the duplicate-key test I match the full line with `std::regex`. It should read 5 tables, 8 records and 1 error (the refused record), then a decimal time, then " s -> " and the destination path, with a KB size in parentheses. That needs `<regex>`. One caution: `dest()` goes into the pattern unescaped, so a path containing regex metacharacters could break the match. The test paths are probably plain, but that still needs a look.

The table-list test only needs to check the counts prefix: 2 tables, 5 records, 1 error. In the terminal progress test, both the terminal run and the plain run must end with a summary. I remove it from each before comparing them, since their times differ. The in-process program test strips the summary too, but with its own search for the "Done: 4 tables, 23 records, 1 error, " prefix rather than with `take_done_line`.